The BASIC test suites keep their own private helper for scratch folders and raw file bytes. The workspace tests use a separate helper that does the same job under different names. The two overlap, and the names disagree: one says Path where the other says File, and WriteAll where the other says WriteBytes. Anyone writing a test has to remember which flavour a given directory uses, and fixes have to be made twice. The BASIC object-file, build and editor tests should use the same shared temporary-folder and byte helpers as the rest of the test tree, with the same behaviour as today.

Right now the object-file tests include a local header, basic_temp_folder.h. From it they get a TempFolder type whose Path(name) returns a path inside the scratch directory, plus ReadBytes. The build and editor tests include the same header and also use WriteBytes and Folder(). The workspace tests use yet another local header, test_support.h. It has TempFolder with File(name) and Path(), plus WriteAll, ReadAll and TestLibraryLines. So there are two scratch-folder helpers in the test tree. They have different method names for the same idea, which is the cause of the friction.

I want one shared home under tests/support, alongside the existing scripted_ui.h. I'm splitting it by concern. temporary_folder.h holds the folder type, bytes.h holds the read and write helpers, and small_library.h holds the library lines the workspace tests need. The folder type becomes TemporaryFolder with File(name) and Folder(). I'm taking File from the workspace side because it says what you get back: a file inside the folder. For the byte helpers I keep the BASIC side's ReadBytes and WriteBytes, which name the content precisely. This means renaming in both camps instead of bending one to the other. That is more churn, but it leaves one vocabulary. Keeping both the old and new names as aliases would be cheaper now, but the duplication would stay forever.

In the object-file tests the edits are mechanical. TempFolder becomes TemporaryFolder, and every folder.Path(...) becomes folder.File(...). That covers the source names like EXAMPLE.BAS, ONLY.BAS and LEVEL.BAS, and the expected .Obj names. The includes change from the local header to the two shared ones. ReadBytes keeps its name, so the byte-exact comparisons of the object output stay untouched. One edge case needs a check: the tests compare result.ObjectFileName against folder.File("EXAMPLE.Obj") as strings. File must therefore build the path exactly as the old Path did, with the same separator and no normalisation. Otherwise that equality fails even though the file is correct. The editor tests also call File("") and File("none/") and expect a usable folder string with a trailing separator. File has to keep that behaviour too.

Beyond this file, the build and editor tests get the same rename. In the workspace tests, WriteAll and ReadAll become WriteBytes and ReadBytes. TestLibraryLines becomes SmallLibraryLines, and dir.Path() becomes dir.Folder(). After that, the two old local headers should have no users left and can go. The build files that list test sources or include directories probably need a look, so that tests/support/... resolves from every test target. I also need to confirm that WriteBytes writes in binary mode, since the CRLF content must land on disk unchanged.

There is no new behaviour to pin down, so success means every existing assertion passes unchanged. That includes the byte-for-byte object file contents and the ObjectFileName equality. It also includes the existence checks on .Obj files, and the workspace flows that seed K7MODDEF.TXT. If any of these break, the shared helper differs from one of the old ones in path formatting or line endings.